When the CLI's import-update refuses a team or player, the warning only partly speaks the user's language. A Hungarian home should read, in Hungarian, why the item was refused and which field caused it, so that non-English users can fix their update files.

Today, import-update already warns when it refuses an item. The existing test checks that the English warning names an unknown team for player "P1 (A B)" and still reports "1 league block(s) merged". What the change needs is the refusal reason, and the field name it points to, coming through the translation layer. It must not be an English string built inside the import code. The likely cause is that the validator's reason and field label are hard-coded or never go through tr(). I'll route both through the translation catalogue. That seems better than translating only the outer "was refused" wrapper, because the reason is the part the user has to act on. I'll also need to add Hungarian catalogue entries.

For the test, I'll set up a Hungarian TestHome and feed it an update with a team whose web id, "T1234567890123", is too long. The test should pin down the whole Hungarian line, from "Csapat … el lett utasítva" through the length limit of 12 characters to the trailing field name "webazonosító". That way the translated reason and the translated field name are both covered.